The map widgets in the map/qt layer reach up into the rules layer. The map widget calls the map click dispatch directly. The reinforcement and replacement box strips call the box-strip rules. The info panel's End Phase button calls the phase machine. They also include a look header that lives in the app layer. As a result the map and side panel cannot be built or tested without the rules, and the layering is inverted. The wanted state is for the map/qt widgets to depend on neither rules nor app code. The app, which sits on top, decides what each press runs, and the game behaves exactly as it does today.

Right now BoxStrip::mousePressEvent works out the button, the shift state and the twip coordinates. It then calls RnfBoxMouseDown or RepBoxMouseDown directly, depending on box_, and invokes afterEvent_. Both functions come from rules/reinforcement/box_strips.h. MapWidget does the same with MapMouseDown from rules/turn/click_dispatch.h. InfoPanel's End Phase button calls EndPhaseClick from the phase machine. All three also include app/qt/look.h. So the map/qt code sits below the rules in intent but points upward at them, and points even further up at the app.

The cleanest inversion I can see is a small handler bundle: a plain struct of four function pointers, one each for the map press, the Rnf box press, the Rep box press and the end-phase click. It lives in map/qt/press_handlers.h. Each widget that runs a press takes it by value in its constructor and stores it. I prefer this to adding more std::function callbacks, as afterEvent already does, because the four entries are fixed, free functions and known at compile time. Plain pointers let the app declare a single constexpr instance. Copying four pointers into every strip and window costs nothing. Qt signals would be another option, but they would spread the wiring across more places and would change ordering relative to afterEvent_. With direct calls the handler still runs first and afterEvent_ runs after it, exactly as now.

Threading the handlers through means BoxWindow takes them and passes them to its BoxStrip. InfoPanel stores them and hands them to each of its Rnf and Rep BoxWindows, and uses the end-phase entry for its button. MapWidget stores them too. BoxWindow itself never presses anything, so it only forwards the handlers. GameWindow becomes the single place that knows the rules. It includes the three rules headers, builds the constant, and passes it to MapWidget and InfoPanel. Because it now depends on the rules, it belongs in app/qt rather than map/qt. The look header moves down to map/qt so the widgets stop including app code. The view_state include in the info panel header now points at data/view_state.h, so that header probably needs its location checked. The build files probably need updating for the moved sources.

A test should pin down the routing. With stub handlers, a press on an Rnf strip should reach only the Rnf handler, with the right side, button, shift and twip coordinates, and then afterEvent. A Rep strip, the map and the End Phase button should likewise each hit their own entry.